The test helpers still name the run-engine types and functions unqualified: EventSink, RunEvent and isFinalEvent. The engine's declarations now live in their own namespace, as the image and link code do, so this helper header no longer compiles against them. The recording and holding sinks, and the helper that filters events by code, should refer to those names through their namespace. They should keep behaving exactly as they do now, so the concurrency and cancellation tests that use them go on recording and holding events the same way.

This header gives the tests two sinks. RecordingSink collects every posted event under a mutex and counts final events with isFinalEvent. HoldingSink records the same way through an inner RecordingSink. It can also block the run inside the post of the first event that its holdAt predicate picks, until the test releases it. A free helper, eventsWithCode, copies out the events of one code. All of them refer to EventSink, RunEvent and isFinalEvent with no qualifier. That only worked while those names sat where this header could find them unqualified.

The engine declarations are now inside the engine namespace. The sibling code that uses them is being moved over to engine::EventSink, engine::RunEvent, engine::LoggerUpdate, engine::WorkerFactory and the engine::kEv constants. Image types are going under images:: and the sleepers under link::. So this header has to follow suit, or it stops compiling.

I could put a using-directive or a handful of using-declarations at the top of the header instead. That would keep the diff tiny. But this is a header included by several test files, and a using in a header leaks those names into every includer. It would also hide which layer each type belongs to, which the namespacing is meant to make visible. The neighbouring files spell the prefix out, so I will qualify at each use: the base classes, the overridden post signatures, the stored vectors, the predicate's std::function type, and the lambdas in finalCountLocked and eventsWithCode. The local Event struct and its defaulted operator== are the header's own and stay as they are.

The override signatures need care. post must still take engine::RunEvent exactly and remain noexcept override, so the compiler confirms it still overrides the base. HoldingSink's holdAt_ is being stored as std::function<bool(const engine::RunEvent&)>, and callers pass lambdas that take const engine::RunEvent&, as the concurrent-update test does. Those lambdas only have to be callable with a const engine::RunEvent& and return something convertible to bool. Nothing about locking, holding or release order changes. The destructor still calls release(), so a held run is not left blocked.

For tests, no new behaviour needs pinning. What matters is that the existing suites build and pass unchanged. The concurrent-updates test is a good check: it holds one station at a progress event after 20 flash writes and compares recorded events against the expected headers. Any other test sources that include this header and still use the bare names will need a look too.